Delivery, capture and the connection cache each take wall-clock time on their own. FlowDelivery's everyday constructor even wires in the system clock itself. So a test cannot drive time through the real upload path. Callers should supply the clock so tests can control it, and this analyzer test fixture has to keep working once they do.

Today the fixture's NewAnalyzer builds FlowDelivery with only the logger and settings. Inside, that constructor sets its clock from SystemClock() and gives its HttpsUploadPoster no clock at all. Only the second constructor, the one that takes an injected poster, accepts a clock. That asymmetry is why a pipeline test cannot run the production delivery on a manual clock.

I am making the clock a required constructor argument rather than a defaulted one. With a default, a call site that forgets the clock falls back to wall time without warning, and that is the problem I am removing. Because the argument is required, every caller has to change. That covers this fixture, the agent start-up and the pipeline fixture.

This analyzer test does not depend on timing, so it passes SystemClock() and includes vornutility/clock.h to get it. FlowDelivery keeps a reference to the clock, so the clock has to outlive the delivery. SystemClock() probably returns a process-wide instance, which makes that fine, but I should confirm it.

A test should pin down two things. This fixture should behave exactly as before. The pipeline fixture, which passes its manual clock_, should show that upload timing follows the clock it was given.